Several lines in this SOCKS5 test helper header run past the line-length limit the rest of the codebase is moving to. The wanted outcome is that these lines fit the narrower limit, matching the reflow going on across the relay sources and tests, with no change in behaviour.

The helper header builds canned SOCKS5 replies for tests. `refuseReply` is a one-line function body that holds a twelve-byte literal. `grant` has a default `bound` argument, `Socks5::Target::ipv4` of `IPv4Address({0, 0, 0, 0})` with port 0, and that argument pushes its signature line wide. Both lines overflow a tighter column limit. The UDP relay source, its header and its test are being reflowed to that same limit, so this file should follow and stay in step with the formatter.

This is layout only. The byte sequence in `refuseReply` stays exactly as it is, and so does `grant`'s default target and body. I'm giving `refuseReply` a braced multi-line body and letting the formatter wrap the default argument, keeping the tool's own output rather than restructuring by hand. No test needs to change. The replies produced stay byte-for-byte identical, so the existing tests that use these helpers are unaffected.